When a window system has one work area for all screens, lying on a single screen, it reports the other screens' available areas as empty, at the origin. A window stored on one of those screens then gets shrunk or moved onto the work-area screen. An empty area should count as that screen's whole rectangle, so the window stays where it was.

Right now `screens()` passes on whatever list comes in, the injected test list or the one built from `QGuiApplication::screens()`, without touching it. A screen the system leaves out of its work area arrives with an available area of zero size at 0,0. Such an area holds no window. When the spanning rectangle over all the areas is built, a point at the origin also stretches it. I'll move the gathering into a local `reported()` and have `screens()` swap any empty available area for that screen's `full` rectangle. Because the swap comes after the injection, the fake screens used in tests get the same treatment.

"Empty" means a width or height of zero or less, wherever the area lies. A one-pixel strip stays as it is. The check goes into the header as `isempty`. Windows that report their own areas can still give empty ones, so `restorewindow` also has to drop those before it spans what is left. If no area is left, nothing bounds the window. The tests need to cover each empty shape, the kept areas, and windows stored on the screens that were left out.